The GUI tests for the main window leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms that the first row of the program list can be marked, that a right-button drag starting on the first row selects it together with the rows it reaches, or that the list's transponder command works when row 0 is the target. A double click on a satellite node opening its dialog is also untested, as is F6 moving focus between the tree and the list and back. These checks should exist so that first-row slips and lost shortcuts are caught.

The window tests already exercise the list model, the transponder nodes, mouse drags and the jump keys, but nearly every case starts on a row after the first. A check such as "row > 0" written where "row >= 0" was meant would survive all of them. The marked-row background, the right-drag selection and the transponder editor launched from the list all take a row index, so each deserves one case at row 0. The other test files being extended alongside this one add similar boundary cases elsewhere, such as the first program in a favourites list and a DiSEqC port loop starting at entry 0, so this is one pass over untested edges.

I am adding cases to existing tests rather than writing new ones, because the fixtures already build the state needed. In the model tester test, after the refill that loads a full image, I mark row 0 with setMarkedRows({0}) and expect a valid BackgroundRole on its name cell. In the transponder-node test, the satellite item and the list already exist. I double click the satellite's visual rect on the tree viewport and count the dialog through answerDialog, cancelling it so the image stays untouched. Then I select the satellites root and call list->openTransponderEditor(0, kTransponderEdit), expecting the count to reach 2. kTransponderEdit probably comes from the transponder fields header, so that include is needed.

In the drag test, the right-button drag from row 0 to row 1 goes after the existing drag and before unchanged() is checked. That way it must leave the image unmodified and select exactly rows 0 and 1. In the click-and-jump-keys test, I press F6 twice and check that focus moves to the tree and then back to the list. This needs to run while the list has focus, which the preceding click ensures.

Edge cases to keep in mind: the cancelled dialogs must not change the image, and the answerDialog handler has to be registered before each opening, because each handler probably answers only one dialog. The messages in the EXPECT lines should say which case failed ("from the first row too", "and back") so a failure points at the boundary directly.